The C++ sources are formatted inconsistently. Some short declarations and one-line bodies are broken across several lines, and includes are not sorted. Formatting should follow one style across files, with a wider line limit, so that reading and diffing code is not cluttered by wrap noise.

In PropertyValue, the Storage alias for the std::variant of bool, std::int64_t, double, std::string, Date, PropertyData, Array and Dictionary wraps after the equals sign. The as<T>() template, which only returns std::get_if<T>(&storage_), takes four lines. Other headers have the same habits. LidSleepLease::expiry puts a single return on three lines, and the LidSleepLeaseKeeper constructor puts each parameter on its own line. Its header lists Date.h before Clocks.h. The cause is probably the formatter settings: a narrow column limit, no short-function collapsing, and template declarations always broken. Hand-editing one file would not hold, so I'm changing the configuration and reformatting every file, which keeps every header consistent.

Nothing here changes meaning. The variant's alternative order stays the same, so index-based access is unaffected, and as<T>() keeps its signature. The reordered includes have to be checked so that no header depends on include order. The important check is that the build still passes and the existing tests still pass unchanged. A CI formatting check would keep things from drifting back.